In installed mode, nothing keeps a Tavrin running in a protected account's graphical session. If it is stopped or hangs, the session stays open and unguarded. The service should watch each such session: restart a Tavrin that is gone or silent, end the session when restarting fails, and let an administrator's Exit stand this down.

The header holds the protocol's shared constants: the error name, the system bus address, and request bounds such as kMaxArguments and kMaxTextBytes. All store requests go through one method, and today every call name on it belongs to the store. The guard needs three calls of its own. The session's Tavrin says it is alive with no ticket, and the guard accepts this only from the process it started itself. An administrator's Exit stands the guard down, using that administrator's ticket. The session's autostart asks the guard to look at the caller's session now. I am putting these on the same method instead of adding new methods, so the existing transport, argument bounds and error replies apply to them unchanged. For that to work, their names must never collide with a store call.

The client side sends Alive with an empty ticket and StandDown only when it holds a ticket. The server has to dispatch these names before it does store handling. That dispatch still needs checking, and so do the Alive timing rules in Guard. Tests should pin down three things: an Alive from a process the guard did not start gets no counting reply, a StandDown without a valid ticket is refused, and GuardSession is answered for the caller's own session.